A repeat conversion run over a large library still pays per track: each output's mark is read by pulling in the whole MP3, cover included, and each folder entry is looked at one by one. Runs should check outputs cheaply, and this benchmark should keep measuring the real second run's peak memory.

I am changing how marks are read. `LibraryMark::read` takes a path and fetches the ID3 tag a window at a time, so a skipped frame such as a cover is never read. The old view-based form remains. Folder walks in the orphan index and the stale-marker cleanup will use `readdir` and its entry types. In this benchmark, the template check passes a `QByteArray` straight to `read`. With a path overload beside the view one, that call may become ambiguous or pick the wrong form. So I wrap it in `QByteArrayView` to keep it on the in-memory parser.

The peak-memory figure should reflect what users run again. I spell out that command at the call: `-L -j 2 -o` into the copy, from the library. That replaces reusing `secondRun`, and it sits next to the scan-only command, so the two numbers are easy to compare. I still need to check that the spelled-out command matches what `secondRun` did before. The run should pin down two things: the template still carries a mark, and the per-track memory difference stays small now that covers and per-entry stats are skipped.